The product checker should work the same on a Windows host as on a Unix one. Today it turns paths into text, and text back into paths, in the platform's default way. On Windows that default is the ANSI code page, not UTF-8. A product folder whose path or file names fall outside that code page can then be missed, mangled in messages, or fail outright. Every path the checker opens, matches by name or reports should round-trip exactly, so that a setup built on Windows from such a folder is checked correctly.

Right now the checker builds its root with fs::path from the raw directory string, and every message or file read goes back through path.string(). That covers ReadText, the loader's Load, FindInProduct's name comparison, the iniPath_, the licence and picture errors, LoadBundleItems and the component source message. CheckProduct also passes productDir straight to fs::is_directory. On POSIX this is harmless, because both directions are byte copies. On Windows, fs::path takes a narrow string as being in the active code page, and string() converts the wide native form back into that page. A UTF-8 folder name is decoded wrongly on the way in. A name the code page cannot hold either throws or comes back altered on the way out.

The rest of the tool is moving onto shared helpers from HostPath.h. HostPath makes a path from our UTF-8 text, and PathText gives UTF-8 text from a path. The tree reader and the signing work folder are dropping dirent, stat and mkdtemp for std::filesystem with these helpers. The checker has to follow the same convention, or a folder the tree reader accepts could be one the checker cannot find. So root_ gets built with HostPath(dir), and every .string() becomes PathText. I could instead call u8string() at each site, but its return type differs between C++17 and C++20, and scattering that would duplicate what the helper already settles in one place.

The name matching in FindInProduct deserves care. It compares each directory entry's filename with the wanted step through SameText. If the filename text is produced lossily, a valid Setup.ini under an odd folder could fail to match, and the checker would wrongly report it missing. With PathText the comparison works on the same UTF-8 the rest of the tool uses. Whether SameText folds case beyond ASCII is unchanged by this work. The names it looks for here are ASCII anyway, but user-chosen component source names go through the same lookup.

Error messages matter as much as lookups. Findings carry a File string that ends up printed, and those strings now have to be UTF-8 as well, built from PathText of root_ joined with the missing file's name. In CheckProduct, the "not a product folder" message keeps the caller's productDir text as given, and only the existence test goes through HostPath. That way the user sees exactly what they typed.

PrintFindings writes findings to a stream and has nothing to do with checking a product. It leaves this file. Its callers still need a look so they reach it from wherever it ends up, probably next to the tool's other output code. I also need to confirm that the header declarations match, and that the component listing code walking product folders uses the same helpers. It is adopting FolderEntries and PathText too.

A test should use a product folder whose name and entries contain characters outside ASCII, ideally outside the Windows ANSI page as well. It should check that Setup.ini, Setup.lic and Setup.jpg are found when present. It should check that a missing licence is reported with a File path whose text is the exact UTF-8 of the folder plus "Setup.lic". It should check that a component source folder with such a name is accepted. On POSIX the same test should pass unchanged. It should also confirm that a non-directory productDir still throws with the original text in its message.